Today the program cannot be used with the keyboard alone. The picture buttons never take the focus. The push buttons on several screens are set so Tab skips them, and one product list is skipped too. Enter on a focused push button does nothing. A screen reader hears a picture button's description as its name, and it is not told the picture is a button it can press. We want Tab to reach these controls and show clearly where the focus is. Enter or Space should run a picture button, and Enter should press a focused push button in every window. Screen readers should announce picture buttons properly. A mouse click must still leave the focus in the box being edited.

Right now IconButton sets its focus policy to Qt::NoFocus in the constructor. It acts only through mouse press and release. setDescription puts the trimmed description into the accessible name. So a keyboard user cannot reach any picture button. A screen reader sees a plain QLabel whose name is a sentence like "Salva la scheda.", and it has no press action. Several screens also build their QPushButtons with NoFocus, so Tab skips them as well. The reason for NoFocus was sound: a click must not pull the focus out of the edited box, or the text typed there would be lost.

Qt::TabFocus keeps that and still opens the keyboard path. Tab reaches the widget, and a click does not give it the focus. I switch IconButton to TabFocus. In keyPressEvent, Return, Enter and Space run it, but only when no modifier except KeypadModifier is held, so Ctrl+Return still reaches whatever else wants it. Auto-repeat is accepted but not acted on, so holding the key does not fire the command again and again. A public press() emits activated only when the widget is enabled. The keyboard path and a new optional window-wide QShortcut both go through it. A screen could also call it.

The focus has to be seen. A label draws no focus frame, so paintEvent draws one. It is a navy 1-pixel edge with a yellow band inside, so it shows on light and dark pictures alike. focusInEvent also emits hovered with the description, so the status text a mouse user gets also reaches the keyboard user. Some commands have a caption label under the icon that is a second IconButton. If Tab stopped on both, the command would be reached twice. So setTwinOf gives the caption NoFocus and records it with the main icon. The caption shows the focus mark while the main icon has it, and focus in and out repaint the twins. I hold the twins in QPointer so a deleted caption is skipped.

For screen readers I install a QAccessible factory once, from a static in the constructor. It matches the IconButton class name and returns a QAccessibleWidget with the Button role. It adds a press action that calls press(), and reports the shortcut as that action's key binding. When no name is set, it names the widget by its visible text, which fits a caption. The description moves to setAccessibleDescription, so the name is no longer that sentence. The focusable state follows the focus policy, so a twin with NoFocus is not reported as focusable. The existing test's accessibleName check becomes an accessibleDescription check.

A focused QPushButton does not act on Enter unless it is a default or autoDefault button, and these have autoDefault off. I could turn autoDefault on for each button, but in dialogs that changes which button Enter presses from the edit boxes. Instead I install one application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. It clicks a focused, enabled QPushButton on an unmodified Enter and lets every other key through. This covers all windows without touching each screen. Those screens still need their buttons changed from NoFocus to TabFocus, and the product list in the materials import dialog needs the same.

Tests should cover this. Tab from a box should land on the icon, skip the twin caption, and go on to the next icon and then to a push button. The grabbed images of the icon and its caption should change while the icon has the focus and return to resting after focus leaves. Return, Space and keypad Enter should each fire once, and Ctrl+Return should not. Enter on the push button should click it, and a mouse click should still leave the focus in the box. A password-change run done with the keyboard alone would confirm the Enter filter in a real dialog.